Marlobex-status reads the whole of Marlobex.log.old and Marlobex.log into memory just to show the last few log lines. On a machine with big logs that is slow and wasteful. Log lines are also printed to the terminal exactly as stored, so control characters or odd bytes in a logged message can garble the output. The status report should read only a bounded tail of the logs and print each line in a terminal-safe form.

Right now the tool builds the log text with a local read_text helper that streams a whole file into a string. It does this for the .old file and the current file, joins them, and hands the result to recent_log_events, which keeps only the last options.lines events. The cost of a status check therefore grows with the size of the logs, even though only a few lines are wanted. The old file comes first in the joined text, so reading starts with the oldest data. I want to replace the helper with a shared read_log_tail(log, log + ".old", kLogTailBytes). It reads at most a fixed number of bytes from the end of the current log and only takes from the old one if the current log is short. The .old path can then come from log + ".old" instead of being built again from kInstallDirectory.

The byte limit may cut through a line, so the tail reader or recent_log_events probably has to drop the partial first line. I still need to check which of them does it. Each printed event goes through escaped_line so that control bytes come out as visible text. Dropping read_text also removes the need for fstream and sstream here. Tests should cover these cases: a current log shorter than the tail so the old file is used, a very large log where only the tail is read, a partial first line being dropped, and control characters appearing escaped.